Each Windows back end carries its own copy of the GBK/UTF-16 conversion helpers and does its own manual cleanup. That covers fonts, brushes, device contexts, paint structures, OLE initialisation, LocalFree, and COM Release calls. The copies have started to drift: the toolkit's narrowing helper takes a std::wstring, while the environment back end's takes a view. The manual pairs are easy to miss on an early return. The toolkit should share one set of conversions and scope-bound ownership of its Windows resources with the other back ends. Behaviour should stay the same, and nothing should leak or be released twice.

Right now the Win32 toolkit has its own W and Gbk helpers that round-trip through std::u16string. It includes windows.h, ole2.h and base/codepage.h directly. Cleanup is done by hand throughout. The constructor calls OleInitialize and the destructor calls OleUninitialize after deleting every control's HFONT. PaintPicture pairs BeginPaint with an EndPaint on each of its two return paths. DrawSkinFrame creates a brush, deletes it and releases the window DC. DrawLink selects an underlined font, restores the old object and deletes the font. The environment and COM back ends carry near-identical Wide/Narrow copies, and the environment back end its own hand-written handle wrapper. I am moving all of that into a shared base/utility_win32.h, so this file should use what lives there.

The conversions become Wide and Narrow. Narrow needs to take something a raw wchar_t pointer converts to, because ClipboardText currently builds a std::wstring from the locked clipboard pointer. Passing the pointer directly should work if Narrow takes a wstring_view, as the environment copy already does. The console back end also wants a lossy flag, so the shared Narrow should take an optional out-parameter. I still need to confirm that Narrow's defaults match the old Utf16ToGbk call here.

For fonts, Control gets a GdiObject<HFONT> member instead of a raw HFONT. That makes Control move-only, so the push_back in CreateMainWindow has to move. A copy there would either fail to compile or, with a careless wrapper, delete the font twice. The existing comment already says subclassing happens only after the vector stops growing, because the window procedures find controls by pointer. Moving the font handle along with the control keeps that true. The handle value doesn't change, so the WM_SETFONT already sent stays valid. The destructor's explicit DeleteObject loop goes away because the vector now destroys the fonts. One ordering point matters here. DestroyMainWindow still runs in the destructor body, before members are destroyed, so the windows are gone before their fonts are deleted. That reverses the old order, which deleted the fonts before destroying the windows.

OLE moves into a ComApartment member of kind Ole, declared before window_ and controls_. Members are destroyed in reverse order, so the apartment is torn down last, after the controls. That preserves the old sequence, where OleUninitialize came after everything else. The apartment now also comes up during member initialisation, before InitCommonControlsEx runs in the constructor body. I believe that ordering is harmless. I'll keep a comment on why the apartment is needed: drag and drop and the clipboard.

The painting helpers become scope guards. A PaintDc holds BeginPaint/EndPaint, which removes both manual EndPaint calls, including the one on the early return when there is no picture. A WindowDc constructed from hwnd and GetWindowDC handles ReleaseDC. A GdiObject<HBRUSH> covers the skin frame brush. In DrawLink, the underlined font has to be declared before a SelectedObject guard. Destruction then runs selection restore first and deletion second, which matches the old code and avoids deleting a font that is still selected into the DC. DrawTextW keeps working because the guard holds the selection for the rest of the function.

Tests should confirm that control text round-trips through SetText and Text unchanged, and that clipboard and message-box text still convert correctly. Repeatedly creating and destroying the toolkit should leave the process's GDI object count flat. Painting a picture box with no picture, and hovering over a link, should not leak DCs or fonts.